The web edition and the desktop edition each draw the graph and help picture areas with their own copy of the rasterising rule. That rule covers user units to device pixels, pen width, device font size and clamping at the far edge. The web side also gets its area sizes and scales from hand-filled geometry rather than from the windows' control tables. The two copies can drift apart, and then the editions stop drawing pixel-identical pictures. Both should follow one rule and one description of each picture control, so that matching stays true by construction.

Today the web surface, CanvasSurface, is built from an AreaGeometry struct: logical width and height in CSS pixels, scaleWidth and scaleHeight, and a font size. It keeps its own width_, height_ and penWidth_, its own private Point type, and a FillBetween helper. The desktop PictureArea does the same work separately. It rounds the contents rect by devicePixelRatioF, multiplies before dividing in ToDevice so that values like 430.5 round up, clamps px == width to width - 1, and takes the pen as max(1, round(ratio)). Its FillDevice widens the rectangle by the pen and clips it to the image. Every one of these details must agree between the two editions, and today they agree only because both copies were written carefully.

I want one shared form layer to own the rule. DeviceArea, ToDevice, DeviceFontPixels, PenWidth, UserScale, DevicePoint, DeviceSize and DeviceRect live in form/raster.h. The picture controls are described in form/layout.h, with ControlNamed finding them in the main and help windows. CanvasSurface should then take the form::Control and a pixel ratio directly, and derive its scale, inner area and font from the control. I am not keeping AreaGeometry as a parallel description, because that only moves the drift to the call sites.

The Canvas interface should speak in device rectangles and points too. A Fill then receives an already clipped, inclusive DeviceRect, and PageCanvas converts that to a width and height with right - left + 1. I expose Area() and PixelRatio() in place of DeviceWidth and DeviceHeight. InnerArea(picture) gives the CSS-pixel inner rect, which is the control's place less the sunken border. The desktop frame is 2 px sunken on each side, and the shared rule should use the same allowance. On the desktop side, PictureArea takes a UserScale and delegates to the same functions.

The edge cases to keep are these. The multiply-before-divide rounding must stay. The far edge of the scale must land on the last pixel, not one past it. The pen must be at least 1 below a ratio of 1. Fills that are widened by the pen must clip at the area's bounds. Tests should pin those through the shared functions at ratios 1, 1.5 and 2. They should include the 105 units of 533 over 130 pixels case, and check that both surfaces produce the same DeviceRect for the same drawing calls.